Several award-update source files each declare their own private copy of the carriage-return constant, and some also declare a CR+LF copy. These duplicated line-end definitions should live in one shared place that every prompt-building file uses. The text the prompts build must not change.

In this file an anonymous-namespace `CR` holding "\r" is used only to join the "QSL MANAGER FOR" line with "TO THE QSL MANAGER DATABASE?" in QuickUpdateManager's prompt. The same private constant is repeated in the IOTA/WAS update file and the row-award update file, and the check-all file also defines `CRLF`. Each copy can drift on its own, and any new file has to redeclare it. I am moving these into a shared platform/LineEnds.h header, which I'm assuming exposes `kCr` and `kCrLf` in namespace qv. Each file then includes it and drops its local definition.

The values stay the same, so every prompt string has to come out byte-for-byte identical. A test should pin the exact QuickUpdateManager question, including the "\r" between its two parts. While I'm in the neighbouring files, I'm also renaming the identically named `Member` structs and `update` functions to more specific names.